Two text-search files each keep their own private copy of the same character rules: where a text ends at its first NUL, what counts as a lead byte, ASCII case folding, and how a search string is compared at a position. The copies already describe their folding differently in comments, and any future fix would have to be made twice. Both searches must keep giving exactly the same answers, with one definition of these rules that both use.

Right now this file defines `as_text`, `is_lead` (taking an `unsigned char`), `fold` and a free `matches_at` in its anonymous namespace. The other file has the same four, except that its `is_lead` takes a plain `char` and its `matches_at` is a `CharFinder` member reading `t_`, `f_` and `ignore_case_`. The logic is the same in both: a lead byte of `find` that has a byte after it is compared exactly as a pair, any other byte is compared folded when case is ignored, and `find.size() > t.size() - i` rejects a match that would run past the end. The comments disagree, though. One says a trail byte never folds and the other says a text trail byte may fold. That is the kind of drift I want to stop before the code drifts too.

I am moving the four into one shared namespace, `char_rules`, in its own header, and pulling them in here with using-declarations so the call sites keep their names. I prefer this to having one finder call into the other, because that would tie two unrelated classes together. The shared `is_lead` takes `char`, so `char_width` drops its cast. I still need to check that every other `is_lead` call in this file passes a `char`. `CharFinder::matches_at` becomes a thin wrapper so its callers stay unchanged. `char_width` stays local because only this file uses it.

Tests should pin down that both searches agree on case-insensitive matches next to two-byte characters, on a lone lead byte at the end of `find` (compared as a single byte, which `fold` leaves alone), and on text cut off at an embedded NUL.